The enclosure element commands (power supply, temp sensor, slot, fan) write their tables and messages straight to standard output. Their rows can't be captured or rendered any other way, such as structured output or tests. Each element also parses its own "identify=" words. Route all of this through the shared output layer and the shared command handling instead.

Right now PowerSupply::printRow sends powerSupplyTableHeader() and formatPowerSupplyRow(row) to std::cout. PowerSupply::setWord checks ses() and looks for "identify=" in the word. It then calls setIdentifyTo with the text after '=', the "Power Supply" label and mgmt_set_psu_identify. The same pattern repeats in TempSensor, and a variant of it in Slot, whose setWord does not check ses(), and in Fan, whose setWord also handles "speed=". Because the text is pre-formatted and the stream is hard-wired, any other presentation of these rows means duplicating every element.

I'll move printRow to outputSink(). It will call tableHeader with a table descriptor and tableRow with the row's cells, so the sink owns the formatting. That replaces formatting strings and redirecting cout. I'm dropping setWord here because word dispatch moves to a shared command table. That table must still refuse identify when !ses() and must still pass the "Power Supply" label, which needs checking. The <iostream> include goes. Tests should pin the header appearing only when withHeader is true, the cell values including the voltage/current reads, and that identify setting still works on SES enclosures only.